Mouse and key handling for Qt widgets lives inside the canvas widget alone. Any other widget that needs the same Windows-form events has to repeat the button mapping, shift state, double-click handling and coordinates. That handling should be shared, so every widget reports mouse input identically.

Today CanvasWidget does its own mouse translation. In mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent it calls MouseButtonOf, falls back to the QWidget handler for unknown buttons, then builds a shift state with ShiftStateOf, passing true for the double click. It takes the position as e->position().toPoint(). I'm moving the event plumbing into a shared InputWidget base that CanvasWidget derives from. Before I do, the press/release/double-click conversion needs a single home in the input header next to MouseButtonOf and ShiftStateOf. I'd rather not have each widget keep its own copy.

I'll add MouseInputOf. It takes the QMouseEvent and a doubleClick flag and returns an optional MouseInput holding the button, shift and x, y. It returns nullopt when the button is unknown, so callers can still pass the event on to the base handler. Returning an optional fits better than another out-parameter like MouseButtonOf's. A test should check that ssDouble is set only when doubleClick is true, that buttons still held show up in the shift state, that the coordinates are the rounded widget position, and that an unknown button gives nullopt.